A JPEG whose EXIF orientation turns it (values 5 to 8) costs twice the pixel memory to decode. The whole picture is decoded first and then copied into a second, side-swapped image, and the decode budget counts the pixels twice for these files. Portrait photos from phones can therefore be refused, or use far more memory than the same photo stored upright. Any orientation should hold the decoded picture only once. The header check should refuse a file early only when its coefficients leave too little room for the pixels.

Today the JPEG path decodes every scanline straight into a full-size image of the stored dimensions. It then hands that image to `orientUpright`. For orientations 2 to 4, `mirrorRows` and `flipRows` work in place. For 5 to 8, `transpose` allocates a second image with the sides swapped and copies into it in 32-pixel tiles to keep reads and writes in cache. CMYK files also get a separate pass over the whole image afterwards to undo Adobe's inverted storage. In `decodeSteps` the budget check multiplies the pixel bytes by two when `orientation >= 5`, because both images are alive at once during the transpose.

That second copy is the whole problem, and nothing about the mapping needs it. Each stored pixel (x, y) has a fixed upright destination determined only by x, y, the stored size and the orientation. So a row can be placed at its final position as soon as libjpeg hands it over. I plan a `placeRowUpright` that takes one decoded row and writes it into an image allocated up front with the final dimensions: `allocateImage(outputHeight, outputWidth)` for 5 to 8, and the stored size otherwise. The decoder reads each scanline into a small reusable row buffer on `JpegDecode`. It converts CMYK on that row, then places it. The picture then exists once, and the budget check drops the doubling.

A tiled transpose or an in-place rotation would also keep memory down in principle. But an in-place transpose of a non-square image with padded strides is awkward and slow. Any whole-image approach also needs the full stored image first. Placing rows gives up the tiling: for 5 to 8 each row becomes a column, written with a stride step (negative when it runs upwards for 7 and 8). I accept that cache cost in exchange for the memory. For 1 to 4 a row maps to a whole output row, so orientation 1 is a straight copy. Mirroring reverses words within the row, and flipping only chooses the destination line.

Edge cases need care. Orientation values outside 1 to 8 must behave like 1, so the row path is taken when `orientation < 5 || orientation > 8`. Only `storedWidth * 4` bytes are copied, never the stride, so row padding is left alone. The CMYK conversion must happen on the row buffer before placement, since the destination pixel no longer sits at the same index. A truncated file that only warns still delivers every scanline, so every destination pixel still gets written. A failing `jpeg_read_scanlines` still returns false as before.

Around this, the old whole-image `convertInvertedCmyk` becomes a per-row version defined before `decodeSteps`. The header check in `readJpegHeader` should stop comparing coefficients against the entire budget, or a header could pass while leaving nothing for pixels. I'll raise `kJpegDecodeBudgetBytes` to 84 MiB. I'll carve out a 10 MiB `kJpegPixelReserveBytes` and compare against `kMaxJpegCoefficientBytes`, reporting that figure as "allowed". The declaration of `orientUpright` goes away. Any other decoder that still calls it needs a look and will probably have to place rows the same way or keep a local helper.

Tests should decode, or feed rows directly for, a small non-square image with distinct pixel values under all eight orientations. Each should check the table of destinations, including the swapped sides for 5 to 8. They should also check that an out-of-range orientation is an identity, and that padded strides are untouched. A CMYK case should confirm the inverted conversion still applies. A budget case should confirm that a turned JPEG whose coefficients plus one copy of pixels fit is now accepted.